The Yes/No question dialog is still put together by hand, unlike the main window and the wizard panels. Its Yes and No boxes cannot be reached with the keyboard. Its blue is a hard-coded style string, kept apart from the shared design colour. Every click target is wired up once for each of the three widgets in a button. I want the dialog built the same way as the other forms, with the same control names and the same look. Tab should move between Yes and No. One click should still give exactly one answer. Enter should behave the same whether the window or one of the buttons has focus. This keeps the dialog consistent, easier to maintain, and usable from the keyboard.

Today `frmSiNo::buildControls` takes a bare `QWidget*` and builds everything itself. It sets the title and fixed size, adds a `QFrame` band styled with `kButtonStyle`, and adds a `QLabel` for the note. `makeButton` creates three `ClickableLabel`s per answer: the box, the picture and the caption. Afterwards it finds all six by name with `findChild` and connects each one to `cmdSi_Click` or `cmdNo_Click`. The picture and caption are already transparent to the mouse, so those extra connections add nothing. The real gap is the keyboard. Nothing marks the boxes as buttons, so they never take focus. The event filter sits only on the root, and `eventFilter` checks `watched == widget()`.

The other forms now build through `Builder` with twip geometry. `Builder::picture` with a handler calls `setButton(true)` and connects the click to the bound handler. That is the behaviour I need for the box, so I'll move this form over rather than patch focus handling onto the hand-built labels. `buildControls` takes a `Builder&`. `b.window` covers the title and size. The band becomes a rectangle `b.shape` in `designBlue()` with a transparent border. The note becomes a `b.label` that keeps its word wrap, top-left alignment and enlarged font.

`makeButton` becomes a `b.picture` box with the answer handler and a background in `designBlue()`. Inside it I use `b.in(button)` and `pictureButton` to lay out the picture and caption across `{240, 0, kButtonWidth - 480, kButtonHeight}`. `pictureButton` places the caption one picture-width plus its gap past the picture. That is further right than the old 840 twips, so I should compare the result with the current look. The caption gets `setButton(false)` so the box stays the only keyboard stop. The picture should also be checked, so that Tab does not land on it. Both parts stay `WA_TransparentForMouseEvents`, so a click anywhere on the button reaches only the box and answers once. The handlers passed to the parts never fire from the mouse. The object names stay `cmdSi`, `picSi`, `lblYes`, `cmdNo`, `picCancel`, `lblNo`, `lblNota` and `shaRettangoloBasso`, so `dispondiPulsanti`, `ImpostaColoreNota` and any outside lookups should keep working.

Enter needs care. Once a box can hold focus, the key press goes to that box before the window sees it. `ClickableLabel` probably reacts to Enter when it is a button. That would let Enter answer No, while the rule says Enter is swallowed except on a notice, whose only button is Yes. So I'll install the filter on the root and on both `cmdSi` and `cmdNo`, and loosen the check to `watched->isWidgetType()`. The filter is installed only on those three widgets, so the wider test does not catch anything else.

`coloreDaValore` has no use here any more, since the colour comes from `designBlue()`. I'll remove it, but its declaration and any outside callers still need a look. The header needs the new `buildControls(Builder&)` signature. The constructor may need the same help-id arguments the other forms now pass to `Form`. I'll check the header for that.

A test should pin down several things. All the control names listed above exist after construction. Tab reaches both boxes and never the captions. A click on the box, the picture or the caption calls the right handler exactly once. Enter with focus on either box behaves exactly as Enter on the window. The band and button backgrounds use the design blue.